Upgrade records cannot say which job, or which version of that job, produced them. That makes it impossible to group or look up the records of one job run. Records should carry a job and a job version. Older stores should keep working: they should be migrated in place, or read as they are.

Today `recordColumns` lists 35 columns, ending with the second schema's unit, slot, plug and attempt. Both stores build their second migration from `firstSchemaColumns` up to `recordColumns.size()`. Adding job and job_version to the end of the array would silently grow that second migration. It would also change what a store already at version 2 believes it has. So the column list gains two entries, taking it to 37. The old boundary at 35 gets a name of its own, `secondSchemaColumns`. The second migration is pinned to [30, 35), and a third one adds [35, 37) plus an index on (job, job_version).

Read-only sources also have to change. `firstSchemaRecords` handles only version 1. A version-2 file would lack the new columns, so the read-only source has to depend on the version: it fills NULL for job columns in both cases and keeps sent_to for version 2. The field-name list needs "job" and "jobVersion" as well, and `columnValuesOf` has to bind them. Tests should migrate a version-1 store and a version-2 store, read each unmigrated, and check the column count of the third step.